The Linux desktop shell always talks to the server address compiled into the app, so there is no way to point a build at another server, such as a staging or local instance, without rebuilding. We want the server origin to be overridable from the environment at launch. The web side also needs to ask the shell which server it is using. If the given value is not a valid origin, the app should say so on stderr and fall back to the local server instead of failing to start.

Today main takes a reference to compiled_config() and uses it as is. The only environment read is an inline getenv lambda passed to launch::user_dirs, whose lookup type is launch::EnvLookup. Nothing consults the environment for the server. I am moving the lookup type into the app config header as app::EnvLookup so one lambda can serve both the server lookup and user_dirs. The launch header then drops its own alias and includes the config header. Next I parse the server origin with a helper that returns either an optional origin or an error string. An absent variable gives no override. A bad value gets reported through base::stderr_line, naming kLocalServer as the fallback. Because of the override, config changes from a reference to a value copy, built by with_server when an origin is given and copied from compiled_config otherwise. Copying once at startup is cheap, and it keeps compiled_config itself untouched.

The web side learns the origin through a new module added first in the ModuleList and given the optional origin. Its desktop_server_url command is added to the command table, so the command-count test goes from fifteen to sixteen. Tests should pin down that an unset variable yields no override, a valid origin is accepted, and a non-origin value such as one carrying a path produces an error. They should also check that user_dirs still resolves with the shared lookup type.